The helper that begins a render pass clearing a target to opaque black is private to this demo/headless rendering file. Other rendering code that needs the same cleared-pass setup would have to copy it. Make that clear-to-black pass setup available from a shared engine location so every pass clears the same way.

In this file, an anonymous-namespace function `begin_cleared_pass` fills a `WGPURenderPassColorAttachment` with load op Clear, store op Store and a clear colour of {0, 0, 0, 1}. It wraps that in a one-attachment `WGPURenderPassDescriptor` labelled through `wgpu_string`, then returns a `GpuRenderPassEncoder`. Its comment says every demo pass does this. Because it sits in the anonymous namespace, nothing outside this translation unit can use it. That is the whole problem: the logic is fine, but it is not reachable from other code.

I'll move it into a new shared engine header and source, `engine/frame_clear.h`, and include that header here. The call sites in this file then resolve to the shared version. Deleting the local copy avoids two definitions and ambiguous overloads. The shared version has to keep the same signature (encoder, target view, label) and the same behaviour so the existing callers need no edits. Any other caller that wants a cleared pass should probably switch to the shared version too. A test should check that a pass begun through it really clears the target to opaque black and stores the result.